The program's font choices are scattered. The main window defines its own helpers for the tab bar and bottom-bar fonts, and the text panes pick their monospace face in another file. When a face or size needs adjusting, several places must be edited and can drift apart. The fonts should be defined once and shared by every window that needs them, with no visible change.

Right now this drawing code carries two file-local helpers. One is `Police`, which builds a QFont from a list of families and a point size. The other is `PoliceBarre`, which asks for Liberation Sans Narrow, then Arial Narrow, then Liberation Sans, at 9 pt; its comment says that size fits the bottom bar's fixed control slots, which were sized for MS Sans Serif 8 pt. The tab bar builds its own Tahoma/Liberation Sans 8 pt font inline. Meanwhile the text pane has its own `PolicePanneau` for Courier New or Liberation Mono. I am gathering these into a common font module under ui/commun. The tab bar then calls `PoliceOnglets()` from there, and the local helpers go away.

The families and sizes must stay exactly as they are. The bar's captions depend on the narrow face fitting its slots, so this is a move, not a redesign. Whatever still calls `PoliceBarre` further down this file has to resolve to the shared version; I need to check that the shared header is included here. While doing this I am also moving the glibc mallopt setup out of the pane's constructor into a startup call in each main and in the test harness. A test should confirm the tab bar font still comes out as Tahoma or Liberation Sans at 8 pt.